Evaluating a group's response on the standard grid is slower than it needs to be. The split between the low and high side of the grid is found at run time and rounded only to a multiple of eight, and the last point is a range of its own. So the vectorised loops run with lengths the compiler cannot see, each clone falls back to scalar remainder code, and the logarithm and argument passes run once per range. The evaluation should run in whole vectors of up to sixteen lanes across every clone, with the curves and the out-of-range report unchanged.

Right now `standardTrig` finds the split at run time. It walks down from the end of the grid while the point before is at or above a quarter of `kCurveSampleRate`, then rounds the result down to a multiple of eight and stores it in `GridTrig::highSide`. `evalGrid` then calls `evalSections` three times: low terms over [0, highSide), high terms over [highSide, kCurvePoints − 1), and low terms again for the last point, which is DC. Each call takes `begin` and `end` as run-time values. It keeps its own arrays for marks, powers, reals and imags, does the product loop, then the logarithm pass, the atan2 pass and the OR of the marks over its own range. All three passes therefore run three times, once over a single point.

That is where the time goes. The bounds are not constants, so every loop in every target clone gets a scalar remainder. A multiple of eight does not divide evenly into sixteen-lane vectors, and the middle range ends one short of the grid size. The one-point call repeats the whole logarithm and argument machinery for a single value.

I'll fix the split at compile time as `kHighSide = 464` and `static_assert` that it and `kCurvePoints` are multiples of sixteen. The computed split would fall at point 475, and rounding to eight gives 472. Moving it down to 464 puts the high form on a few more points around a fifth of the rate. That is acceptable because both carried values, 2·cos² and 2·sin² of the half angle, are near 1 there, so either one is exact enough. To stop the grid from drifting away from the constant unnoticed, the table builder asserts that grid[kHighSide − 1] is below the quarter rate and grid[kHighSide + 16] is at or above it. The `high` flag still excludes the last point, so DC keeps the sin-based value.

I'll make the section product a template on `Begin` and `End`, called `multiplySections`. It writes into arrays owned by `evalGrid` and grouped in a `PointProducts` struct, so that the logarithm, atan2 and mark-OR loops run once over the full grid with a constant length. To keep the high loop a whole number of vectors, it now runs to `kCurvePoints` and includes DC. After it, a one-point pass with the low terms recomputes that point. The low pass has to overwrite every output for DC: power, real, imag, mark and floor count. Otherwise a mark or value from the high terms, which are wrong for DC, would leak into the result or the out-of-range flag. I need to confirm that the marks are stored per point and not OR-ed into the array inside the product loop. Doing the scalar point after the vector loops keeps the vector loops clean. The alternative, ending the high loop one short, brings the remainder back.

I considered keeping a run-time split and just rounding to sixteen. But the loop lengths would still be unknown to the vectoriser and the remainder code would stay. Only compile-time bounds remove it. The assert only fires in debug builds, so the `static_assert` on divisibility carries the part the compiler can check. Since `evalSections` was always inlined too, its arrays already lived in each clone's frame, as `PointProducts` now does, which is the same amount of stack as before.

Tests should compare magDb, phase and floors against the previous output for each `Form` and section count. They should look closely at points 464 to 471, where the carried form changes and results may differ by rounding, and at the DC point, where the low terms must win. They should also check that the out-of-range return is still true when only one point overflows, including when that point is DC or lies in the high side.